Writing a file (for example guven.pem) currently deletes the old file and then renames a temporary one into place. Meanwhile, another program reading it, such as the app reading guven.pem while a server restarts, can find it missing. Replacement must appear as one step, so readers see either the old or the new content.

Right now yaz writes the data to yol + ".yeni", flushes it, closes it, calls QFile::remove on the target, and only then renames the temporary file over it. Between the remove and the rename the target does not exist at all. A reader polling guven.pem during a server restart can hit that gap and fail. If the rename fails, the old file is already gone. Also, flush only pushes Qt's buffer to the OS and does not sync to disk.

QSaveFile already does write-to-temporary-then-replace, and commit() reports failure, so I can drop the manual temp name, remove and rename. The existing GelistirmeHatasi message with errorString covers open, short-write and commit failures alike. Callers that set permissions afterwards (owner-only keys) probably still work because the path is unchanged, but that needs a look. A test should overwrite an existing file, check the new content, and confirm no ".yeni" leftover remains.